The stop-size options (--star-stop, --path-stop, --poly-stop) on the simulate command, and their counterparts on count and logreg, accept negative numbers without complaint. Since a stop size can't be negative, the CLI should refuse such values at parse time with a clear message.

Right now the stop options in AddSimulateCommand go through IntegerField(). That checks only that the text is a whole number, so "--star-stop -1" reaches inputs->StarStop unchanged. A negative stop size makes no sense for counting, and whatever the counting code does with it downstream is probably confusing. CountField(least, most, what) is close to what I need, but it requires an upper bound and produces "is not a number of <what> in 1..1024" wording. A stop size has a floor of 0 and no natural ceiling, so I'll write a separate StopSizeField validator. It reuses ConvertIntegerField, rejects values below 0 with "'-1' is no stop size: a stop size is 0 or more", and otherwise normalises the text. Zero stays valid.

The same three options on count, and the four on logreg including --nested-star-stop, need the same swap, and the declaration goes in the shared header. Tests should pin a few cases. -1 should fail with that message, 0 should be accepted, and non-numeric text should still give the existing FieldError message.